Opening a replay database currently trusts whatever lies beside it. A rollback journal, write-ahead log or its shared memory next to the file means a program is writing the database or stopped halfway through. Today that goes unnoticed: the launch may read half-written pages, or SQLite may touch the file. Such a database should be refused, with a message that names the file beside it and tells the user to close the writer, or to delete both files and import again with --importORXReplay. Both files should be left exactly as they are.

Three related gaps also need closing:
- An earlier import that holds a trigger the import never makes should be refused before anything is derived from it.
- A trigger that shares its name with an expected index should be refused too.
- The file that is replayed must be the file that was checked, even if another file is put at the path after the check.

Today `ReplaySession::Open` checks the header and then the schema. For an earlier import it runs `RecordedByAnImport` and derives. Finally it opens SQLite read-only on `file.sameFile()`, so the bytes come through the descriptor that was checked. Nothing looks at the directory around the file. SQLite, though, decides for itself what a `-journal` or `-wal` beside the path means. A hot journal asks SQLite to roll back, which is a write. A WAL holds pages the main file does not. In both cases, what is replayed is no longer what the check saw.

I don't want to recover a half-written file by rolling it back or replaying the log. That writes to the user's file and hides a crash or a live writer. My plan has two parts. First, keep SQLite away from anything beside the file when it opens the checked descriptor, through one helper used both for the schema check and for the session. Second, refuse the launch when a journal, WAL or `-shm` is present, because the main file's pages may be half written even if SQLite ignores the journal. The refusal names the kind and the full path, then adds the advice sentence after the usual "cannot be replayed" text. The beside check goes right after the header check and before the earlier-import branch, so nothing is derived from a file that is mid-write.

The presence test has to use `lstat`, not `stat`. A `-journal` that is a symlink to nowhere still means something is wrong, and `stat` would miss it. The test for that case covers a dangling link. It asserts that the link is still there afterwards and does not read its contents. For a genuine hot journal I'll write a `HalfWritten` helper. It sets `cache_size` to 1 and appends 5000 zero bytes to every `VARIABLE_VALUE` inside an open transaction, which forces pages to spill to the file. It then copies the database and its journal, and rolls back the original. The other cases plant 64 bytes as a `-wal` or a `-shm`. Each case checks the exact message and checks that the database bytes are unchanged, and each case but the link checks that the beside file's bytes are unchanged.

For earlier imports, I'll add a case that plants `T_GROW` in the earlier file. It must be refused with the trigger named, leave no progress output, and leave the file byte-for-byte unchanged, so no derivation started. Separately, I'll add a schema case: drop `STACK_MOMENT_STEP`, create a trigger of that name, then recreate the index. The trigger's schema entry then comes before the index's. The schema check probably matches entries by name somewhere, so it needs a look to make sure it keys on type as well. Otherwise the trigger could pass as the expected index entry.

For the claim that the checked file is the one read, I need a point between check and open. I'll add a watch called with the path once all checks pass, just before SQLite opens. The test sets it to rename another file over the path. One substitute is a different recording, the other is the checked file plus a trigger. Either way the session must show `MAIN P.NXS:1`, step-in must land on 501, and the scope at frame 0 must show `Local: x=1`. That is the original recording, read through the held descriptor. The test also confirms that the path now holds different bytes, so the swap really happened.

The other test files pick up small tidy-ups alongside this, such as a `CraftedCopy` helper and int-limit cases. Those are independent of this file's behaviour.